When I type text in a box and then press Backspace or Delete, the deletions get folded into the same "Typing" undo step as the typing. Deleting on its own should be its own undo step, named "Delete". Correcting a slip in the middle of typing should still stay part of the typing. Then undo takes away what the user expects.

Today the delete keys in textEditingKeyPress go through typingEdit like any typed character. The burst state, m_typingBurst, is a single bool. So a burst that starts with typing also swallows the deletes that follow, and a burst that starts with deleting is named "Typing". Also, replaceRange in the text editor always names the step "Typing", which would overwrite any other name a burst gives.

I'll make the burst state the name of the running burst, a QString. I'll route typing and deleting through one shared helper that ends the burst whenever the kind changes. Typing and deleting are the only bursts deletes join; a delete that starts fresh is named "Delete". Cuts and pastes keep their own one-off step. replaceRange should only set the name when undo registration is on, so the burst's name survives.

A test should pin down these cases. Typing then backspacing is one "Typing" step. A fresh delete is a "Delete" step. Typing after deleting starts a new step. Changing the selection ends any burst.